ActionScript's _focusrect property is not supported. Scripts cannot set it on an object (SWF 6 and later) or globally on the player, so the yellow focus rectangle cannot be turned off. Content that hides the rectangle this way still shows it. Reading and writing _focusrect should behave as in Flash.

Today DisplayProps carries visual settings such as blendMode, cacheAsBitmap and opaqueBackground, but nothing for _focusrect. The host interface can already report and store the keyboard focus through focus() and storeFocus(), yet it has no notion of whether the rectangle should be drawn. The property has two levels. In SWF 6 and later, each object can hold its own value, and an object with no value follows the player's. The player's value is the root's, and in SWF 5 every object's _focusrect reads and writes that single player value. So I'm adding an optional bool focusRect to DisplayProps, where unset means "inherit". I'm also adding virtual focusRect() and setFocusRect() on the host. They default to true and a no-op, so hosts that don't implement them still show the rectangle.

Using a plain bool per object would lose the inheritance, which is why I'm keeping it optional. The clip model elsewhere needs a matching optional field. Property get and set, including the SWF 5 routing to the player value, and the focus drawing still need a look. Tests should cover an unset object that follows the player value, an object override, and SWF 5 writes reaching the player-wide value.